The main form handles too much converter-watching itself. It owns the USB hot-plug notifier, the timer that lets USB events settle, the held-back search request with its start-up flag, and the removal notices, all mixed in with form logic. This bookkeeping should move out of the form so it can be reasoned about and tested alone. What the user sees should not change.

Today TMainForm builds a single-shot precise usbSettle_ timer and owns usbNotifier_, which it creates in FormShow and wires to UsbArrival and UsbRemoval. It also tracks searchPending_ and startupSearchPending_, so a search asked for while an operation runs is queued and replayed in finishOperation, with the start-up flag carried along through std::exchange. It also keeps a RemovalNotices instance that each OperationContext points at. These pieces only make sense together, but they are spread over the constructor, FormShow, FormActivate, closeEvent, finishOperation and FindConverter. I will move them into one QObject, ConverterWatch, owned by the form as a child. Its constructor takes the settle interval and a callback that reports running_. It exposes listen(hotPlug), searchWanted(startup), operationEnded(), stop(), removals() and notifier(), and it emits searchDue, which is connected to startSearch. usbNotifier() keeps its signature by forwarding to notifier().

Behaviour has to stay the same. A search wanted while running_ is true must be held back and issued once when the operation ends, and the start-up flag must survive that wait. A close that is pending still wins over a held-back search in finishOperation. stop() must end both the notifier and the timer on close. The UsbArrival and UsbRemoval handlers probably need to move or be redirected, so I still need to check them. Tests should pin down the deferred search and its flag, the settle delay coalescing USB events, and the objectName "usbSettleTimer" if tests look the timer up.